The access-specifier labels in the TUniDBReader class declaration (public, protected, private) sit at column zero. That clashes with the project's formatting convention of indenting them by two spaces. The header should be brought in line so it matches the style used elsewhere and formatter checks stay quiet.

Right now the TUniDBReader declaration puts its public:, protected: and private: labels flush left, while the members under them are indented by four spaces. The wanted style is probably a two-space indent for access specifiers, half the member indent, which is what a clang-format AccessModifierOffset setting would produce. The other choice would be to reformat the whole file or change the formatter configuration. I only want to fix the three labels, so nothing else moves and the header reads like the rest of the codebase.

This is whitespace only. The member declarations, their comments and the order of the sections stay exactly as they are, so the compiled class layout and its behaviour do not change. No test can pin down anything meaningful here beyond the build succeeding. If the project runs a formatting check, it should pass for this header afterwards. Other headers may need the same adjustment, but that needs checking separately.